Three places in the data layer quote table and column names before putting them into SQL text, and each has its own copy of the quoting. The record set has a helper in an anonymous namespace. The stored-order column reader has another. The category tree entry reader builds a lambda inline. The three copies do the same thing, doubling embedded double quotes and wrapping the name in double quotes, but nothing keeps them in step. I want one shared way to quote an identifier, used everywhere names go into SQL, so every caller quotes names the same way.

The record set code quotes names through a file-local `quoted(const QString&)`. It copies the identifier, replaces each `"` with `""`, and wraps the result in `"`. It uses this in `open()` for the on-demand column probe and the full load, in `readCurrent`, in `recordCount`, in `findFirst` and `findFirstTrimmed` for the column name, in `addNew` for the column list, table name and read-back select, and in `deleteCurrent`. The stored-order helper has a second anonymous-namespace `quoted(QString)`, which takes its argument by value and modifies it. The category tree's `readEntries` defines a lambda that does the same again. The output is the same in all three, but there are three definitions, and any later fix, such as a change to how names are escaped, would have to be made three times.

I'll put one function, `quotedIdentifier(const QString&)`, in the `tavirel::data` namespace. It goes in the same header and source that already export `containsPattern`, because that file already holds small SQL-text helpers. The body keeps the record set's form: copy, replace, wrap. Its header comment says what it is for: a table or column name as SQL text, quoted so the name is only ever read as a name. I could instead promote the record set's anonymous helper under its old name, but `quoted` is too generic for a namespace-level function. It could also be confused with quoting string literals, which needs single quotes. I won't add an extra parameter for literal quoting either. Every current use is a table or column name.

Within this file the work is mechanical. I delete the anonymous `quoted` and replace each call with `quotedIdentifier`. Several statements get longer than the line limit and need rewrapping: the `Statement` constructions in `open()`, `readCurrent` and `deleteCurrent`, the `scalar` call in `recordCount`, the `readCurrent` call in `findFirst`, and the `INSERT` in `addNew`. The SQL text each one produces stays byte for byte the same, since the new function's body is the same as the helper it replaces. Because `quotedIdentifier` is declared in the data header and lives in the same namespace, this file needs no new qualification. `readEntries` sits outside `data`, so it calls `data::quotedIdentifier`.

The edge cases are the same as before and need no new handling. An empty name gives `""`. A name made only of quotes has each one doubled. Names with spaces, keywords or non-ASCII characters are wrapped unchanged. `isTableName` still decides whether `m_source` is treated as a table at all, so quoting only matters for names that reach the SQL text through that path or through column lists. In `findFirstTrimmed` the quoted column is passed into the `trim(...)` expression, and the `COLLATE NOCASE` suffix is still appended separately.

Beyond the three callers, the header needs the declaration next to `containsPattern`, and the source needs the definition inside the namespace. Something else may quote identifiers by hand. It is probably worth a quick search for `"\"\""` replacements elsewhere, but I won't assume there are any.

A test should fix `quotedIdentifier`'s output directly. A plain name comes back wrapped. A name containing `"` comes back with it doubled. An empty name gives two quote characters. At the record set level, opening a table whose name or column names contain a double quote or a space should load rows, count them, find by value and add a record without error. That shows each rewritten statement still reaches the database as a valid name.